Windows and dialogs do not always open whole on the screen. The About, splash, quick help and email windows centre themselves on the screen, and nothing keeps a window bigger than the screen from spilling off it. The debug window and our message boxes each keep their own copy of the placement logic. The open-file dialog is not centred on the window that raised it at all. Every window the program places should open centred where it belongs and entirely on its screen, caption included, and it should behave the same way everywhere. Then a small or scaled screen never hides a caption or buttons.

Today CentredBox::showEvent does its own placement. When the anchor is shown, it centres the box's inside on the anchor's inside. When the anchor is not shown yet, it shifts down by a caption height taken from another visible window, or from the style's PM_TitleBarHeight. It then clamps the position to the screen's available area, shrunk by the anchor's border. frmDebug has a separate centredInside that clamps a frame to an area. The About, splash, quick help and email forms each centre their frame on availableGeometry with QStyle::alignedRect and never clamp. openFileName builds a plain QFileDialog, so Qt puts it wherever it likes.

The root problem is duplication. Each window solved "centre, then keep on screen" slightly differently, and some never did the second half. Fixing only this file would leave frmDebug and the forms divergent. frmMain also now needs the frame margins to keep itself whole. So I am moving the logic into one shared helper, WindowFit::place(window, anchor), that every window but frmMain calls from its show event. I am not keeping CentredBox's private implementation and copying it around. CentredBox keeps its role, which is to trigger placement right after the message box settles its size and before it is mapped. Its showEvent shrinks to calling place on non-spontaneous shows. Wrapping the open-file dialog in CentredBox<QFileDialog> gives it the same treatment. I need to check that the constructor forwards the remaining arguments (parent, title, start path, filter) to QFileDialog unchanged.

There are edge cases to carry over faithfully. An anchor that is not shown yet has no real frame, so the caption-height guess has to live in the helper. A box larger than the screen should keep its top-left corner, and with it the caption, on the screen. Before, a null m_anchor meant the box did nothing and Qt placed it. Now null is passed through, which for the screen-centred forms means "centre on the screen", so place must handle a null anchor that way. That is probably the right behaviour for a parentless box too, but it is a small change worth noting.

With captionHeight and the inline clamping gone, this file may no longer need QScreen, QStyle or QApplication. I will check the rest of the file before dropping those includes. The other forms lose their QScreen and QStyle includes along with their own centring code.

Tests should pin down several cases. A message box over a window near the right or bottom edge opens fully inside the available area. A box over a window not yet shown lands centred and is not pushed up by a missing caption. A box taller than the screen keeps its caption on the screen. The open-file dialog opens centred on its parent. A spontaneous show event does not move anything.